The AVX2 row accumulation is slower than it should be on ordinary short rows. Each row goes through the chunked loop, and that loop checks for accumulator headroom and tracks an extra position counter even when the whole row plainly fits. Common rows should take a lean path. Results must stay identical for long rows and near the accumulator limit.

Today addRowAvx2 walks the row in blocks of up to 4096 groups of 32 bytes. Before each block it calls makeRoomAvx2 with the block's step count, then runs an inner loop that advances x, pa and pb together. For a typical row that is one block. Even so, every row pays for the makeRoomAvx2 call, the min computation and the three-variable loop. I want a fast path for when acc.pending plus the row's groups (length / 8) is at most 4096. In that case nothing needs draining, so I bump pending by the group count up front. Then I loop over k with offsets of 32 * k from pa and pb, which keeps the loop simple for the compiler.

I keep the existing chunked loop as the fallback rather than rewriting it. That way long rows and accumulators that are nearly full still go through makeRoomAvx2 exactly as before. The trailing length % 8 elements are ignored on both paths, because each only handles full groups. I assume makeRoomAvx2 is what adds to pending on the slow path, but that needs a check. Tests should compare sums for rows just under and over the threshold, rows with pending already near 4096, zero-length rows and lengths that are not multiples of 8, across the Whole/Bound instantiations.